When a document is closed, the undo history is cleared but the pages go on showing the closed document until something else redraws them. New and Open redraw the pages, but only because the main window tells them to. Any other view that must follow a wholly replaced or closed document has no way to learn of it. New, Open and Close should all leave an empty history and make every view show the current document anew.

Today `newDocument` and `openPath` call `session_.clearHistory()` near the start and `view_.documentChanged()` at the end. `close` clears the history and calls `showDocumentLook(false)`, but it never tells the views to redraw. The redraw also goes only through the view interface, so only the main form hears about it. I want the session to own this moment. `startAfresh()` clears the `QUndoStack` and emits a new `reset` signal, and each of the three commands calls it once on the success path, once the document is set up. `documentChanged` then leaves the view interface and stays a private slot on the main form. That slot probably needs to be connected to `reset`, and any other page that has to follow the document can connect to it the same way.

Calling it after the document is set up, and not clearing the history first as now, means views are told only once the document is what it will be. The early returns stay untouched. If Open fails to read the file, or Close is cancelled or the save fails, there is no clear and no reset, so the history survives. A test should check four things. After New, Open and Close, Deshacer has nothing to undo. `reset` fires exactly once each time. A cancelled Close emits nothing and keeps its steps. A failed Open changes neither the history nor the views.